At high latitude, a Moon that just grazes the horizon can rise and set a few minutes apart without crossing the horizon at any hourly sample or culmination. Today HorizonEvents misses such a pair. One real case at 66 N is up for about 8 minutes before it culminates. The rising and setting should both be reported, and the test table should cover that case.

HorizonEvents samples the altitude every hour and cuts each interval at the culminations inside it. The assumption is that the altitude is monotonic between an upper and the next lower culmination, so each piece holds at most one crossing. That only holds up to the Moon's motion in declination. This motion can shift the altitude's extremes up to some ten minutes off the meridian. A grazing Moon can then rise and set inside one piece whose ends both lie below the horizon, and no sign change is seen. Sampling more densely would cost evaluations everywhere and still leave gaps.

My plan is a targeted step instead. When a piece of at most an hour has both ends on the same side, and both within a band of a few degrees of the horizon, I look at the height rate at each end. If the rate shows an extremum inside, I bisect on the rate to locate it. If the height there lies on the other side of the horizon, I add it as a point of its own. The header comment also needs to describe the extremes as sample points.

For the test, I use two rows at 66 N for the 8-minute pair, with reference times from PyEphem. Close to the horizon, 0.1' of altitude is worth about a minute of time, so these rows allow a tolerance of 2 rather than 1.